The executable's folder is spelled in several ways. HidLibrary::programFolder() gives it without a trailing slash, the command-line code wraps it to add one, and a test helper wraps it again without. Every caller has to remember which form it holds before gluing on a file name. I want one program-folder helper that always ends with '/', used everywhere. HidLibrary::bind should accept a folder with or without the slash and still name the library path cleanly.

Today HidLibrary::programFolder() returns the executable's folder with no trailing '/', and its own test checks exactly that. cli::programFolder() in the keyboard command code returns the same path plus "/". A test file defines yet another programFolder() that adds nothing, so its callers write programFolder() + "/quorvanectl" while LanguageTexts gets programFolder() + "/". Tools, benches and fixtures each build "/libquellix.so" or "/quorvanectl" paths by hand. Folder lookup also sits oddly inside the HID library class when tools and language files need it too. I'll give it one home, a platform-level programFolder() in the quorvane namespace that always ends with '/', and delete both wrappers. Callers then append bare names like "libquellix.so" and "quorvanectl". DeviceLink::open defaults to it. KeyboardSignals::bind drops its own slash, and CliLanguage is built from quorvane::programFolder().

Dropping the slash everywhere isn't enough. HidLibrary::bind is still handed folders from elsewhere, such as a temp directory path or the partial_quellix test folder, and those carry no trailing slash. So bind has to join folder and file name so that either form gives one separator. A doubled "//" in the failure reason would be ugly and would break searches for the path. The missing-library test should run both forms and require the reason to contain folder + "/libquellix.so", and an empty folder must still fail. The old test of HidLibrary::programFolder() goes away with that function. An equivalent check of the new helper's trailing slash and executable directory probably belongs wherever the helper's tests live.